A caller that invents a new user name for every password attempt is barely slowed by the throttle. Failures are counted per name and caller, so each made-up name gets its own free checks, and every refused check adds a line to the host's authentication log, which shares the daemon's journal limit. Failures on names of no host user should count together per calling host user. Once they pass the free allowance, that caller's attempts for names not known to belong to a host user should meet the same doubling waits. The count should be forgotten after a quiet spell.

Today each entry is keyed by the name, cut to the kept length, and the caller uid. The entry's failures, blockedUntil and doubling wait from PeriodAfter all live on that one pair. Settle records in hostUser whether the check found the name to be a host user's. When a pair passes freeFailures, the throttle logs a line naming either the user or "a name of no host user". A caller that cycles through fresh names never builds up failures on any one pair, so it is never held back.

I want to add a count per caller uid alongside the entries. It holds failures on names of no host user, the checks in flight, the blockedUntil time and the time of the last failure. Admit consults it only for a known caller and only when the entry's hostUser is not true. A name already found to be a host user's, like alice in the tests, must stay unaffected, so that someone with the right password is not penalised for a stranger's noise. I am not throttling the caller as a whole, which would hit real users. I am also not lowering the per-name allowance, which would not stop fresh names at all. The waits reuse PeriodAfter. While unblocked past the free failures, only one check runs at a time, and anyone else is told the wait that check would start if it failed. The count resets after longestPeriod with no failure, but only when nothing is in flight. Callers without a uid keep the old per-entry behaviour and the old log line.

Settle has to release the caller's in-flight share. So each entry should remember how many of its in-flight checks were counted against the caller, and Settle should count a refused unknown name there. For a known caller, the per-name log line for unknown names has to go quiet, so that the combined line is the only one. The existing expectation therefore changes to "Password attempts for names of no host user from caller uid 1000 refused for 1 s after 5 failures on such names". The eviction test now expects a size of 4 rather than 1, because accepted names stay known as host users. The eviction code probably needs a look so that it keeps those entries.

The new test should pin down several things. Five failures on distinct names pass. A sixth name waits 1 s, while another caller does not. After the wait, one check is admitted, and a concurrent one is told 2 s both before and after that check fails. The known host user alice is admitted and settled throughout. Fifteen quiet minutes clear the count. Only two log lines appear in total.